When a network stream that was already playing runs dry (a drop or a slow server), whatever trickles back in is played the moment it arrives, so the listener hears stutters instead of a clean pause and resume. Playback should hold back after running dry until about as much is buffered as at the start, or until no more data will come. The reconnection give-up window is also fixed at five minutes. Tests should be able to shorten it so the error path can be checked in seconds.

Right now check_ready treats a stream as ready when two things hold. Half of kStartSeconds of PCM must be decoded, and the ring must hold start_bytes (HLS skips the ring part). Failing that, it is ready when the ring is closed with end code 0 and the stream is not HLS. That test runs only on the way to Ready. After that the output thread just pops whatever PCM exists. I want the mixer to reuse the same start condition when it decides to resume after starving. So I am pulling the decoded-and-buffered test out into enough_buffered(), a const method that any engine thread can call. The "closed and not HLS" test becomes no_more_bytes() in the header, and check_ready keeps its meaning as enough_buffered() or no_more_bytes() with a clean end code. In the mixer, take() sets a rebuffering flag on a short pop and returns nothing until enough_buffered, no_more_bytes or pcm.finished clears it. That way a stream that is ending still drains instead of hanging.

Backoff::next compares against a file-local kGiveUpAfter of 300 s. I am replacing it with an atomic reconnectGiveUpAfter declared in the header, defaulting to five minutes. It is not a user setting; tests lower it before opening a stream, and next() loads it on each call. Making it atomic avoids races with the network thread.

A test should let a playing stream drop while the server stays gone, stalls, or returns garbage. With a shortened window, it should check that the stream ends in the matching error, the channel stops, and no network or decoder threads are left. Releasing the stream while it retries should end it at once.